Program edits made through SetSelText are slow on large documents and report themselves badly. Replacing a selection raises Change twice, and the first handler sees a half-done text with the old selection deleted but the new text not yet written. Typed keys already report one Change per key, only once the edit is complete. Program edits should behave the same: one Change per call, and none when nothing is written. QScintilla's textChanged should keep coming, and undo issued as a menu command should still report each change it makes.

Today event() wraps key presses and input-method events so that the document only sends the notices that come before each change. onModified counts those notices in keyEdits_, and event() raises Change once when the key has been handled. SetSelText does not go through that path. It runs its REPLACETARGET under the full event mask, so onModified raises Change for the deletion and again for the insertion. The notice after each change also makes QScintilla count characters up to the change for its accessibility support, and that cost grows with the document.

I plan to lift the key-only logic into a general editQuietly that takes the edit as a function, rename keyEdits_ to quietEdits_, and use it from both event() and SetSelText. It has to fall through to a plain call when a quiet edit is already running, during a load, or when assistive technology is active. Because the after-change notices are masked, QScintilla's own textChanged never fires, so the helper has to raise textChanged itself. It should also raise linesChanged when the line count differs from the count before the edit. If no before-notice was counted, it raises nothing.

The test should pin down that typing "a" and then writing "bc" and "xyz" over a selection gives exactly three Changes, and that each handler sees the finished text: "a", "abc", "axyz". textChanged should also fire three times. An empty SetSelText with nothing selected must add no Change. SCI_UNDO still runs under the full mask, so it should add two Changes and leave "abc". The notices-after-load test now has to use SCI_REPLACESEL directly, because SetSelText no longer produces the after-change notices it counts.